The main window has no way to compare the receiver's reported fixes against a known reference. The simulator can now move the true position around a circle and add a fixed offset, but the app has no page that shows how far each fix lands from where it should be. I want a Compare tab in the main view that follows the live fix stream, the same way the accuracy page does. It should measure against the user position saved in settings and update when that position is reloaded.

Today CMainFrame builds its feature pages and subscribers in the constructor. Each subscriber (displays, signals, accuracy, NTRIP) is registered on m_fixFeed, and the destructor unregisters each one. LoadUserPosition reads the stored position and passes it to the fix displays and the accuracy feature. A comparison page needs the same two inputs, the fix stream and the reference position, so I follow the same pattern instead of inventing a new route. I create a ComparePageWnd parented to m_wndView and add it as a page named "Compare". For now it reuses AccuracyFeature::TabIcon(), because there is no dedicated icon. I wrap it in a CompareFixSubscriber held by unique_ptr and subscribe that to m_fixFeed. The page is a raw pointer owned by its Qt parent, like m_replay. The subscriber must be unsubscribed in the destructor before the unique_ptr frees it.

Order matters in two places. First, the page has to exist before anything can call LoadUserPosition, so I create it in the constructor before the menus and toolbar. It still needs checking whether LoadUserPosition can run earlier than that. Second, the subscriber holds a reference to the page. In the destructor the Unsubscribe call should therefore come before either object is torn down. SetUserPosition takes latitude, longitude and altitude separately rather than a UserPosition struct, so the page stays independent of app types.

A test should check three things. The Compare tab appears in the view. Fixes reach the page through the feed. Reloading the user position updates the page's reference.